When many documents fail for the same reason, the batch's "Done" report repeats that reason once per document, e.g. "path: reason" on every line. That is hard to read. The report should name the shared cause once and list the affected documents beneath it, so the user can see at a glance why nothing was made.

Right now DoneMessage writes each failure as "document: reason" on its own line. The word-processor test in the Batch suite checks exactly that by looking for doc + ": " + c.reason for every document. I am changing DoneMessage so that failures sharing a reason go under one heading line, "reason — N documents:". Each document then follows on its own line, indented four spaces. A reason with only one document stays on a single "document: reason" line. The heading says how many documents it covers, so the test does not need to check that count.

In this test both documents fail for the same reason, so they end up grouped. The test should check two things: that a line begins with the reason, and that each document appears on an indented line "\r\n    doc". It should still confirm that "no speakable text" never appears and that the input files are left alone.

ReportForDisplay's line counts rise by one for the heading, though the document count stays at forty. Its expected text has to follow that. A separate test will pin down the grouping order and how a lone failure is shown.